Name lookups only ever ask the system resolver for IPv4 addresses, so a host that publishes only IPv6 addresses cannot be resolved. Hosts with both families come back with IPv4 addresses only. The socket layer is moving to connect over either family and to try several addresses in turn, so lookups need to return both families. The order should not leave one broken family blocking every attempt, and repeated addresses should not appear twice. Tests also need a deterministic way to make chosen names resolve to fixed address lists, or to fail, without touching real DNS.

Today `ResolveName` calls `getaddrinfo` with `ai_family` fixed to `AF_INET`, so `AI_CANONNAME` and the address walk only ever see IPv4 results. Each entry is cast to `sockaddr_in` and printed into an `INET_ADDRSTRLEN` buffer. An IPv6-only name therefore yields nothing useful. The lookup also lives inside the anonymous namespace and is only reachable through the asynchronous handle path. The socket code now connects from a `TSockAddr` and races several candidates with a delay between them, and it will need the full address list, probably synchronously as well. So I am pulling the body out into a public `LookupName(name, entry)` that returns the Winsock-style error code, and `ResolveName` becomes a thin wrapper that passes that result to `Complete`.

Inside `LookupName` I switch the hint to `AF_UNSPEC`. For each result I pick the `sin6_addr` or `sin_addr` pointer by family and format it into an `INET6_ADDRSTRLEN` buffer. Entries of any other family, or ones where `inet_ntop` fails, are skipped rather than producing garbage text. The resolver can hand back the same address more than once, so I keep (family, text) pairs and drop exact repeats while preserving first-seen order. I still save `errno` right after the call, before anything else can clobber it, because `WinsockErrorFromLookup` needs it for system errors. The canonical name still falls back to the queried name when the resolver gives none.

For ordering I could simply return the resolver's list as-is. But a typical list puts all addresses of one family first, so a network with broken IPv6 would burn an attempt on every IPv6 address before reaching IPv4. Sorting strictly by family would override the system's address-selection policy. Instead, `Interleaved` keeps the resolver's first address (and therefore its preferred family) in front, then alternates between that family and the other. Within each family the relative order from the resolver is kept, and when one family runs out the rest of the other follows.

The test hook is a map from name to address list, consulted before any real lookup. A hit returns the name itself as the canonical name and the list verbatim. An empty list means the name does not exist, so it reports `WSAHOST_NOT_FOUND`. Lookups run on worker threads, so the map sits behind `overrides_mutex`. The map is heap-allocated and never freed, so a lookup still running at process exit cannot touch a destroyed object. Setting the overrides replaces the whole map, which lets a test clear them by passing an empty one.

Beyond this file, the header needs declarations for `LookupName` and the override setter, and I need to confirm `<mutex>` is already included here. `<algorithm>` is needed for `std::find`. Callers elsewhere that assumed every address string is dotted IPv4 still need a look. The FTP client, for example, now chooses between `EPSV`/`EPRT` and the plain commands, and decides the data listen address by checking whether the resolved address is an IPv6 literal.

Tests should pin down several things. An override returns exactly its list with the queried name as canonical name, and an empty override yields host-not-found. An IPv6 literal such as `::1` resolves to itself. The interleaving needs direct checks: a mixed list starting with IPv6 comes out IPv6, IPv4, IPv6, IPv4 with leftovers appended in order, and a single-family list is unchanged. Repeated entries from the resolver must appear only once.